Two test files each carry their own copy of `scanBomb`, which builds a progressive JPEG with its last scan repeated many times to make the decoder grind. The copies are nearly identical but could drift apart, and any new test that wants such a picture would have to copy it again. There should be one shared definition that every test file, including these two, uses.

Today one test file defines `scanBomb(int extraScans)` locally, right after `pictureBytes`, and a second file (the one that benchmarks decryption and measures Qt's JPEG decoder alone) has its own copy. The body is the same in both. It fills a grey 1280 x 1280 `QImage` and writes it through a `QImageWriter` with progressive scan writing on. It finds the last `\xFF\xDA` scan marker, keeps everything up to the final two end-of-image bytes, appends the last scan `extraScans` more times and then puts the end marker back. Only the comments differ, and the longer one explains why the picture is costly to decode. That is a sign the two copies are already drifting.

The two files already pull shared helpers from the support directory, such as `gui_fixture.h` and `loopback_server.h`. So I am moving the function into a new `support/scan_bomb.h` header that both include, and deleting both local copies. The new header needs the `QImage`, `QBuffer`, `QImageWriter` and string includes. If the definition lives in the header, it needs `inline` to avoid duplicate symbols. I want to keep the fuller explanatory comment there. After the move, each file's own includes may have become unneeded, and that still needs a look. Call sites stay `scanBomb(n)`, so no test logic changes. The check is that both binaries build and link together and that the scan-bomb tests behave as before.